Today the Bridge that the launcher spawns has three rough edges. It inherits the launcher's whole environment, including debugging or inspector variables meant only for the launcher. Pressing Ctrl-C in the terminal that started the launcher also kills the Bridge, which should keep running. And when the log file's folder is missing, the error only says the file or directory does not exist. That hides the real reason, for example a permission problem on a parent folder. The Bridge should get a clean environment, survive a terminal interrupt aimed at the launcher, and report the actual cause of a log-file failure.

Right now bridge_environment copies every entry from environ into the child's environment and only swaps in the variables it adds itself. Inspector variables set for the launcher therefore reach the Bridge too, where they can start a second inspector or make a port clash. I will skip those entries with a shared platform predicate, passed_to_children, and keep the override logic as it is. Sharing the predicate lets any other place that builds a child environment filter the same way. The match is on a whole name followed by '=', so a variable whose name only begins with an inspector name still passes.

For Ctrl-C, the terminal sends SIGINT to the whole foreground process group, and posix_spawn by default leaves the Bridge in the launcher's group. I will set POSIX_SPAWN_SETPGROUP with pgroup 0 after init_child_spawnattr. The helper has to read the existing flags and OR the new one in, because init_child_spawnattr already sets the signal-default and signal-mask flags, and simply replacing the flags would drop them. The launcher side then handles SIGINT, SIGTERM and SIGHUP through its loop and exits cleanly.

For the log error, ENOENT from open usually means the folder is missing. I will try create_directories on the parent at that point and, if that fails, report its error_code message instead. I keep the errno message aside first, because the later calls may change it. Even if the folder is created, I still return the error rather than retrying the open. Tests should check that inspector variables are missing from the built environment, that the spawned Bridge has its own process group, and that an unwritable parent folder produces a permission message.